The status-line hover help is built inside the screen's button-state callback, so its wording can only be checked by really hovering the mouse over each button. I want the mapping from button to help text to be testable without a live pointer, with the same texts as today. The status-line behaviour should also be checkable through the test access: cleared when the pointer is not over the button, and left alone for SELECT ALL.

Right now `MainComponent::buttonStateChanged` first checks `isMouseOver (false)` and clears the line if the pointer is not over the button. Otherwise it runs an if/else chain on the button name. EULA, MANUAL, WEBSITE, SUPPORT, CHANGES and INSTALL each get a fixed sentence. A name whose `format_names` index is from 0 up to but not including 3 gets "Select to update NAME to VERSION" when `isFormatInstalled` says so, and "Select to install NAME" when it does not. Any other name returns early and leaves the status untouched. None of that text can be checked without driving a real hover.

I'll move the chain into a free function that takes the name, `productVersion` and a callback for the installed query, and returns an optional string. An empty result means "no help", so the screen keeps its early-out for SELECT ALL and unknown names. I use a callback rather than a precomputed array so the installed check still runs only for format buttons, as it does today. The new function needs access to the format names. I still need to look at where `format_names` lives and keep the "< 3" bound exactly.

The notification never says which state the button is in, so only the pointer test decides between clearing and showing help, and the comment should say so. Tests should pin every fixed text and both format variants with the version. They should also check that unknown names and SELECT ALL give nothing. Through the new test-access hooks (`setStatus`, `reportStateChange`), they can check that a report for a button the pointer is not over clears the line.